When the junk scan finishes, all the folder listings and sizes it worked out are discarded. Anything that later needs figures for those folders, such as measuring what a removal would free, reads the same folders from disk again. That is slow on large trees. The scan's measurements should stay available after it ends so they can be reused.

Right now `JunkFileFinder::start` creates a fresh `SharedListings` and hands it only to the scan lambda, so the listings die when the scan's stages let go of them. I want the finder to hold onto the latest scan's listings. I'll create them before taking `_mutex` and store them in a member in the same locked block that already swaps `interrupter`, `progress` and `_gate`. That way a new scan replaces the stored listings in the same step that replaces its interrupter. A const accessor `latestListings()` will lock the mutex and return the shared pointer. I'm keeping it as a shared pointer rather than copying figures out, because the caller (the CLI's `findJunk`) can ask for a folder's disk bytes lazily and can outlive the scan.

Because the mutex is already `mutable`, the accessor can be const. The header comment on what `_mutex` guards needs the new member added. Before any scan has started, the accessor returns null, and callers probably need to handle that. A test should check two things. First, after one scan, `latestListings()` returns the same object that scan used. Second, a second `start` replaces it.